The pause and resume commands in the main window call the device helper through an oddly capitalised name, SendPAUSE, which is out of line with its siblings such as SendPower. The helper's naming should be consistent so the commands keep building and reading cleanly.

In createCommands, pause and resume wrap sendFrame around a call to SendPAUSE with 1 or 0. Every other frame helper used nearby, such as SendPower, is written in mixed case. The all-caps form is the odd one out. The helper itself is probably being renamed to SendPause elsewhere in the project, so this caller has to follow or it will stop compiling. I keep the arguments and the lambda shape exactly as they are and change only the called name. I don't add a compatibility alias for the old spelling, because that would keep the inconsistency alive.

Any other callers of SendPAUSE still need a search so none are missed. Behaviour should not change. A check should confirm that pause still sends the frame with 1, that resume still sends it with 0, and that the project builds with no lingering references to the old name.